Calling Python callables with keyword arguments from the C++ side means hand-building keyword tuples with PyTuple_Pack, raw PyObject* argument arrays and steal-wrapped PyObject_Vectorcall calls in several places. That is verbose and error-prone. We want these call sites to read as short, typed calls that behave the same.

Today new_script keeps a set of static Name objects for "code", "path" and "project" purely so it can pack them into a static keyword tuple. It then takes _jedi_project from r.self into a temporary, fills a PyObject* array and calls PyObject_Vectorcall with zero positional arguments, wrapping the result in steal. The file that writes temp files has the same setup for open(..., encoding=...), plus its own local call_method and a bare vectorcall for os.path.join. That repetition is why each site has to keep the argument count, the keyword tuple and reference ownership lined up by hand.

I'll use a lazily built, interned KeywordNames tuple and a pyobj::call_kw helper that takes handles, so new_script becomes a single call passing r.code, path and the project attribute. I prefer this over keeping one generic vectorcall wrapper that still takes raw arrays, because the handle-based form keeps the temporary project object alive for the whole call without a named local. The keyword order must match the trailing arguments. A test should build a jedi Script and check that code, path and project all reach it as keywords.